Key bindings on the console screens are stored as the display text the capture box shows, for example "Left Alt", "Joystick 1 Button 10" or "Joystick 1 POV Up". Every emulator settings file then has to parse that text back into its own codes, and the text is easy to get wrong: the Atari player 1 fire key is shown as "Crtl". A binding should record which key, button, axis or hat direction was actually captured, and the label should come from that. This way the label and the saved value cannot disagree, and the Atari fire key reads "Left Ctrl".

Today each binding record has a string field `shown`, and the screen tests read or seed it directly. The click-capture test fills rows with "K0", "K1" and "K2" to check that the other rows stay untouched. The reset test writes "Left Alt" into the field and expects the box to repeat it. The Atari test expects the literal "Crtl". So the record's identity is its label. Each emulator codec has to turn labels into codes and back: 1964 with `std_name` and `emu_line`, ZSNES with `get_std_name` and `get_emu_name`. Each one parses strings such as "Joystick 1 axis 3 dir 1" and has to reject malformed text like "Joystick 1 Button  2".

That is the real problem. Names are a lossy, hand-typed format that every codec re-parses on its own. A typo like "Crtl" only matters because nothing derives it. I want the record to hold a structured input value, a key code or a joystick button, axis or hat direction, and a single naming function to produce the label. The codecs then map between their file values and that structure, with no string parsing in the middle.

I could keep `shown` and add a code next to it, but then two fields can drift apart, which is exactly the current bug in a new form. I could also keep strings and centralise the parsing, but the codecs would still go through text and still need to reject broken names. Replacing the name with the input itself and deriving the label removes both problems. The records in these tests become `.id = input::key(...)`, and every comparison goes through a naming helper, `shown_name(record)`, instead of reading a field.

The seeded values change to match. Rows 0 to 2 in the click test get key codes 2 to 4, which should name as "1" to "3". The reset test stores key 56 and still expects "Left Alt" in the box, so that test now also checks that reset renders from the stored input. The Atari fixed keys come from codes too, so player 1 fire becomes "Left Ctrl" and player 2's "E", "D", "S", "F", "N" keep their text. Unset records must still name as the empty string: the other player's rows, the joystick column and player 0 after player 1 captures. So a default input has to render as "".

Beyond this file, the other emulators' settings need the same move. The 1964 tests change to read lines into inputs and back, including a joystick-only input for a line with an axis code it cannot place. ZSNES gets `input_of` and `value_of`, where a hat direction is stored as the matching stick direction. A raw value past the ninth joystick, such as 544, keeps its number as a plain value, and `value_of` refuses it along with other inputs it cannot store. Nester loads key records and turns them into bindings. The shared binding type and whatever defines the naming helper probably need a look, so that each name these tests expect, "Q", "E", "Left", "3", comes out the same as before.

The screen tests should pin down these points. Capture writes the pressed key into the right record only and sets `captured`. Seeded rows keep their inputs. The other player's and the other column's records stay empty. The box text after reset is derived from the stored input. The Atari labels come out of the codes, "Left Ctrl" included.